Validating large fiscal documents against their XSD folder is slow. A manifest with hundreds of linked document keys makes libxml2 check every key against the schema's patterns, even though the component already checks those keys itself. I want validation to give the same verdicts and messages as now, but without paying for those pattern checks when the component's own check has already passed. A document that fails that check, or a folder where the faster route cannot be used, must still be judged by the schema exactly as written. Signing and validating big manifests should not be held up by this.

Today validateNode finds the canonical folder, looks up the schema file for "suffix|element" in the folder's FolderIndex, and compiles that file once with compile(path). The result is cached as a CompiledSchema holding the xmlSchema, the compilation error, and one validation context guarded by its own mutex. Every document is validated against that single compiled schema, so the cost of each pattern in it is paid on every element it covers. With a few hundred chNFe keys in a manifest, those regex checks probably dominate. The component checks the same keys itself anyway, so libxml2 is repeating work.

The plan is to let each folder offer a relaxed copy of its schemas, built by RelaxedSchemas from PatternCheck.h when the folder is indexed. Documents whose keys pass relaxedSchemaApplies are validated against that copy. Everything else goes to the real file. I keep one cache entry per path, but split it in two: CompiledSchema now holds the path, the folder's relaxed set, and two Compiled slots, whole and lenient. Each slot has its own done flag, schema, error, validator and validator mutex. compile becomes "fill this slot from this path once", keyed on done, so a failure is remembered and reported every time, as before. I avoid two separate cache maps keyed by real and copy paths because they would drift apart and would not let the entry forget its relaxed route.

The real schema is now compiled lazily, only when a document actually needs it. If every document takes the lenient route, the real schema is never compiled. That means validateNode decides the route outside the cache lock and then takes cacheMutex again to compile whole. Compilation stays serialized under cacheMutex, as it was. I copy the relaxed pointer out under the lock so the decision reads a stable shared_ptr even if another thread resets the entry's copy.

There are fallbacks at two points. If RelaxedSchemas reports unusable() for the folder, index.relaxed stays null and the code behaves as before. If the relaxed copy of a particular file does not compile, that says nothing about the real schema. So I reset schema->relaxed and that entry uses whole from then on, never reporting the copy's compile error. The lenient compile runs while the entry is looked up, but the done flag makes it happen once. Validation then works the same way on whichever slot was chosen: create the context lazily under that slot's mutex, collect structured errors, and validate the doc or the node.

Other code has to support this. RelaxedSchemas needs its constructor from a folder, unusable(), copyOf(fileName) and relaxedSchemaApplies(element). Those live in PatternCheck and still need a careful look. In particular, the copy must drop only what the component's own check fully covers. Otherwise the lenient route would accept documents the real schema rejects.

Tests should pin down four things. Valid documents, including a manifest with many linked keys, validate the same way either route. A document with a key that fails the component's check gets the real schema's error messages. A folder whose relaxed copy is unusable, or a file whose copy fails to compile, falls back to the real schema without a spurious error. An invalid real schema still reports "Schema inválido" on every call. The existing signing tests that call ValidarXml on large manifests are a useful end-to-end check.